After a successful route, devices that have routing pipeline slots must always end up with the pipeline-register state and with the atom netlist marked as modified, whether or not their retimer flow is supported or runs. Devices without those slots must keep their state untouched and must not be marked modified. Today this depends on the wrong conditions, so later stages can see stale netlist and timing information.

Inside `do_post_route_ops`, the pipeline-register bookkeeping (setting `m_zota_state` to 1 and calling `WEXAN_ENV::indicate_that_atom_netlist_is_modified(-1, false, false)`) is probably tied to the retimer flow actually running rather than to the device having routing pipeline slots. A device with slots but without retimer support would then skip the state change and the taint, even though routing has placed pipeline registers. A device without slots has nothing to record. So I want the decision keyed on the presence of routing pipeline slots, done once after routing, and kept separate from whether the zota flow is supported or runs. The existing check that decides whether to run the automatic delay chain looks like the place to hang this on, rather than a check on flow support. The taint has to fire exactly once. I also need to check that it does not trigger an extra timing rebuild of its own before the post-route synthesis, so the finalize-flow expectation around `get_hov_utility_or_create_if_necessary` needs a look.

The KX test should record `m_zota_state` before the call and confirm it is unchanged afterwards, with zero taint calls and no delay-chain run. It should then rebuild the device as KY with `zota_flow_supported(false)` and call `do_post_route_ops(false)`. That call should return false, leave the state at 1, and contain exactly one taint call with `(-1, false, false)`.